The main window's 週別スコア panel lists week-by-week scores. When a game is picked, the panel should show that game's most played mode and limit. When another limit is picked, it should show that limit's own weeks. A damaged line in the game's history should be reported to the user once, when the game is chosen, and not again on each later change. Nothing currently pins this down from the main window. The panel's help text is also missing from the help tour that checks how help texts break their lines.

The main window tests already cover opening every panel, reporting damaged lines on opening, and redrawing charts when a panel is reopened. None of them selects anything inside the weekly scores panel. I also need to switch the controller include from app_controller_window.h to app_controller.h. That is probably where the controller now lives, but I'll confirm the header name before building.

I want one test that drives the panel the way a user does. It writes a single 抜かな line on 2026/12/01. It writes two 座標 lines in different weeks with different limits, 13.5 seconds on 2026/11/20 and 30 seconds on 2026/12/01, and then a line that just says "damaged". After the window starts, the test clicks cmdSyuu. It reads the last row of the msgSyuu grid, dropping the first column so it doesn't depend on that column's content. Before anything is chosen, that row should be the 抜かな week labelled 2026/11/30 with one play and 0.34 in the last two columns. That confirms the first game is shown by default.

Next I press End in cboSyuuGame to pick the last game, 座標. The cboSyuuMode list should then read 秒数 30（1回） followed by 行数 3（1回）, and the last week should become 2026/11/30 with 2.07 in both value columns. Pressing End in the limit box should move the last row back to the week of 2026/11/16 with 2.00. Those row labels are Mondays, and 11/20 falls in that week, so this also checks the week grouping across games and limits. I drive the combo boxes with key clicks instead of setting the index directly, so the real change signals fire as they would for a user.

The damaged line is the edge case that matters. It must be told when the history is read for the chosen game, and not a second time when only the limit changes. I record MessageDialog::shown().size() just before choosing the game and expect exactly one more entry after both selections. The 座標 file is probably not read at startup, so counting from that point keeps the startup reporting out of this check.

The weekly scores help text should also go through the help tour check. I'll add a 週別スコア row to helpTourBreaksOnlyItsOwnLines_data that uses helptexts::weeklyScores(), beside the 範囲指定, 並び替え and 編集 rows, so its line breaking is checked like the others. The export tests are also gaining a weekly 抜かな view that is compared against the msgSyuu grid. That keeps the printed table and the panel in step, and this test keeps the interactive choices honest.